A few bitmap test expressions are long nested one-liners that run past the line width, and some are wrapped awkwardly. An example is the inline black 4×4 pixel grid in the pixel-cap test, and another is the repeated int32 maximum in the run-length bad-alloc test. They should read cleanly and fit the formatting limit, with no change to what any test checks.

In PixelCapRefusesLargerPictures the whole 4×4 grid of zero values is built inline inside the PackRows call, which is nested inside BuildBitmap and test::BitmapSpec, so the line is hard to read and too long. In RunLengthPictureBeyondMemoryIsBadAlloc, std::numeric_limits<std::int32_t>::max() is written out twice and the argument list wraps at an odd place. I name the grid as a local constant, black, and hoist the limit into a constexpr kMax. Each call then fits on one line. I prefer a named local to a shared fixture helper because each value is used only in its own test and the name says what it is.

The values stay identical. black is still four rows of four zeros, packed at 24 bits per pixel. The spec still gets width and height at the int32 maximum with 8 bits per pixel and data {0, 1}. So the cap at 16 versus 15 pixels and the bad_alloc expectation are pinned exactly as before. The same tidying goes through the sample-bitmap and run-length helpers and two decoder lines, and it should not change behaviour there either. Rebuilding and rerunning the suite is enough to confirm that.